Test names in the GPU and console suites are inconsistent. Plain tests use bare subject names such as GpuFormat, ShaderCompiler, GameConsole and GpuThreadDetector. Every device-backed test in every file shares one fixture name, GpuTest, so a device test from the surface file and one from the shader compiler file land in the same suite in reports and filters. We want every suite named for the file's subject and ending in "Test", with device tests grouped per file. A filter such as the surface file's suite should then select only that file's tests.

Right now the surface test file mixes two naming styles. The format checks, HandWrittenBytesDecode and HalfFloatsRoundTrip, use the suite name GpuFormat. The device-backed ones use TEST_F(GpuTest, ...): EveryColourFormatCreatesLocksLoadsAndReadsBack, ClearFillsTheViewportOfTargetsAndDepth, StretchRectCopiesAndScalesPixels, SurfaceLockRules and BufferLockRules. GpuTest is the shared fixture class in the common test header. It provides m_device, m_factory, BackBuffer() and the rest, so every file that needs a device borrows its name. In a filter or report, a surface lock test and a thread-detector test therefore both show as GpuTest.

In googletest the first argument to TEST_F must be the fixture class itself, not just a label. To give each file its own suite name while reusing the same setup, I rename the shared class to GpuDeviceFixture. That name describes what it is: a base class, not a suite. Each file then declares an empty subclass in its anonymous namespace, here GpuSurfaceTest. An empty subclass inherits SetUp, TearDown and the protected members unchanged, so the test bodies need no edits. I considered a type alias instead of a subclass, but googletest keys suites on the first macro argument and a real per-file class is clearer. A second shared fixture would not split the suites.

The plain TEST suites become GpuFormatTest, matching the "...Test" pattern the other files adopt: GpuThreadDetectorTest, ShaderCompilerTest and GameConsoleTest. When a file has both plain and device tests, the device suite needs a distinct name, because googletest refuses to mix TEST and TEST_F under one suite name. That is why the thread detector and shader compiler files get GpuThreadDetectorDeviceTest and ShaderCompilerDeviceTest. The surface file avoids the clash naturally: its format tests go under GpuFormatTest and its device tests under GpuSurfaceTest. The device file's fixture becomes GpuDeviceTest. The console file's frame fixture, ConsoleFrames, becomes GameConsoleFramesTest. Because each per-file subclass lives in an anonymous namespace, the separate translation units cannot collide.

The fixture rename must reach every use. The class definition in the shared header changes from GpuTest to GpuDeviceFixture, and every file that used TEST_F(GpuTest, ...) needs its own subclass. If I miss any, the build fails, which is a useful check. It still needs a look whether CI filters, scripts or docs refer to suite names like GpuTest.* or ShaderCompiler.*. Those would silently match nothing afterward.

No behaviour changes, so no new assertions are needed. What should hold afterward is that all tests still compile and pass with the same counts. A run filtered on GpuSurfaceTest.* should select exactly the five device-backed surface tests and nothing from other files.